GuestCardStore and PairingStore each carry an identical private file-stamp struct and an identical stampOf() that stats the backing file. This is duplicated logic that can drift between the two stores. I want one shared implementation used by both, with unchanged behaviour for detecting on-disk changes.

Both stores keep a private Stamp holding exists, size, modifiedNs and inode, with an operator== over all four fields. Each has its own stampOf(). On Unix it calls ::stat on the encoded path and builds modifiedNs from st_mtim seconds and nanoseconds. Elsewhere it falls back to QFileInfo with millisecond precision and no inode. The two copies are the same apart from the class name, so a fix to one could easily miss the other. I'll pull this into a shared FileStamp type in filestamp.h with a static of(path). Each header then includes it, keeps stampOf() as an inline one-liner forwarding to FileStamp::of(m_path), and stores m_stamp as FileStamp.

The sys/stat.h includes in both .cpp files can go. I should still check whether QFileInfo and QFile includes are needed for anything else there. One .cpp is left with an empty Q_OS_UNIX block, which is harmless. A test should pin down that FileStamp equality notices changes to size, mtime or inode, including a replace-by-rename. It should also confirm that a missing file yields exists false.